The video-derived changes (layout detection and the other options that read the video frames) only work for files opened through the Windows Media metadata editor, because they read the video through that editor's own file. Matroska and WebM files are now catalogued without an editor, so those options cannot be applied to them at all. I want the same video-based changes, with the same messages and the same all-or-nothing update of the values, to work for a Matroska file that the tool has already opened and locked. The reading should go through that open file, not a second open by path.

Today ApplyVideoChanges builds a TVideoFile from EditorVideoDescriptor(Editor) at the top of its try block. It takes one reader and one budget for every change, works on a copy of the values, and assigns Values only when every change succeeds. The only thing tied to the editor is where the descriptor comes from. The Matroska path opens and locks the file itself and has a plain descriptor but no IWMMetadataEditor2, so it cannot call this function.

I'll move the body into an internal ApplyToVideo that takes a std::function returning a TVideoDescriptor and is documented to throw EVideo when it cannot produce one. Calling Open() inside the existing try means a failure to get the video goes through the same error reporting as any other video failure. ApplyVideoChanges becomes a thin wrapper passing a lambda around EditorVideoDescriptor. The new ApplyFileVideoChanges takes the locked file's Fd and hands the video reader a duplicate made with fcntl F_DUPFD_CLOEXEC. TVideoDescriptor owns what it holds, so giving it the caller's Fd would probably close the locked file when the reader is done. Duplicating keeps the caller's descriptor and its lock intact, and CLOEXEC keeps the copy out of child processes. If the duplicate is negative, I throw EVideo with strerror(errno). I'd rather not template on the opener or add an overload taking a raw descriptor: the std::function keeps one body and one set of behaviour.

Includes need cerrno, cstring, fcntl.h and functional, and the header needs the new declaration. The Matroska command code still needs a look to confirm it calls this with the Fd from its opened file. Tests should pin down three things: the caller's descriptor is still open and usable after the call, a failed duplicate leaves Values unchanged and returns false with the message, and results for a Matroska file match those for the same video through the editor path.